When an alarm picture opens while the station is not the active program, for example when the alarm brings it to the front, the keyboard focus goes to the new picture once the window manager activates the station. It should return to the window the operator was working in, so typing continues where it left off.

PICTURELIST::open already tries not to steal focus. It remembers workplace_->activeSubWindow() and QApplication::focusWidget(), shows the sub-window with WA_ShowWithoutActivating, and restores them if the active sub-window changed. That only works while the station is the active application. When it is in the background, both values are probably null, so there is nothing to restore. The window manager's later activation then hands the keyboard to the newest sub-window, which is the picture. Rather than reacting to that later activation, I fill the gaps up front. If there is no active sub-window, I walk subWindowList(QMdiArea::ActivationHistoryOrder) from the most recent end. I take the first visible window whose widget is not a BITMAPOKNO, so another picture never counts as the working window. If there is no application focus widget, I fall back to workplace_->window()->focusWidget(), which still remembers its last focus while the window is inactive.

Edge cases: the history holds only pictures or hidden windows, and then active stays null as before. The QPointer guards cover windows that close in between. A test should raise an alarm while the station is inactive, then activate it, and check that the earlier worked-in sub-window and its widget have the focus, not the picture.